The test that runs torvio-gen against odd file-system targets (paths given as non-UTF-8 bytes, targets that are not regular files) carries its own private code for starting the program without a shell, collecting its output and enforcing a time limit. New command-line tests, for example ones checking dry runs and the exit codes for hand-edited files or a busy output folder, need exactly the same way of running the program. That logic should live in one shared test helper, so every test runs torvio-gen the same way, with the same time limit.

Right now this test file defines an Outcome struct, with code -1 meaning the program did not finish in time plus the captured output, and a RunGen function. RunGen makes a pipe, forks, sends the child's stdout and stderr into the pipe, changes into the work folder, and execv's TORVIO_GEN with the arguments as given. The parent then reads until the pipe closes, polls waitpid with WNOHANG every 10 ms, and kills the child after a 30-second deadline. One thing I notice while moving it: the read loop blocks until EOF before the deadline is ever checked. If the child blocks, say on opening a FIFO, while it still holds the pipe open, the read never returns, so the limit does not protect the read phase the way the header comment claims. The shared version probably needs a look to make sure the deadline also covers reading.

The generate command is gaining dry-run output and distinct exit codes (3 for hand-edited files, 4 for a busy folder), and tests for those will want to run the real binary. Copying this fork and exec code into each test file would let the copies drift, especially around the timeout. So I am moving it into a shared header under a gentest namespace and keeping the same names, Outcome and RunGen, so that this file only needs two using-declarations and its test bodies stay untouched. That beats passing a shell command string, because the point here is bytes that are not UTF-8 and must reach argv unchanged.

Here the includes that only the runner needed go away: chrono, csignal, sys/wait.h, thread and unistd.h. filesystem, string, vector and the stat headers stay, since IsFifo and the device checks still use them. The build must make the shared header visible and still define TORVIO_GEN for every test target that includes it. The tests should still show that a FIFO or device target ends in a reported failure within the limit, with code not -1, and that non-UTF-8 path arguments behave exactly as before.